A caller asking for a stream from a compound file gets nothing back in three cases: the file is not a compound file, it is damaged, or it simply lacks that stream. The caller cannot tell these apart. Callers need to know when the container itself is damaged, so that such files can be reported as broken rather than as files of the wrong kind.

Today compoundStream builds a CompoundReader and returns whatever stream() gives. stream() returns nullopt for a missing signature, a short header, bad sectors or chains, and also when the directory is read cleanly but holds no matching name. The Excel reading side probably wants to reject a damaged container outright, while a whole container that lacks the wanted stream is just a different kind of file. So I add an optional out-parameter, bool *damaged, defaulting to nullptr so existing callers still compile. Returning a richer type instead would force every caller to change.

Inside the reader I use a member flag. I set it to true on entry and clear it only where the directory has been fully walked: either the stream is found and its bytes are read and truncated, or the loop ends without a match. Every earlier nullopt then counts as damage, including a file too short or lacking the signature. That is a judgement call, and the header comment names a non-compound file apart from a damaged one, so I need to check how callers treat it. Tests should cover a good file with the stream, a good file without it, and a truncated or corrupt file.